Scripts only run headless today. On a real X display the script feeder is never asked for its next actions, and nothing can read back what the display actually shows. We want a script to drive a program on the display as it does headless: it answers the prompts itself, the run ends when the script ends, and a test can check the window's pixels as they appear on screen.

Today the Driver interface has Poll, WaitForInput and the clipboard hooks. The idle feeder is documented as headless-only: WaitForInput asks it to inject actions, and with no feeder there is no input. The X11 driver says Interactive() is always true and never calls the feeder, so a script cannot run against a display. There is also no way to capture shown pixels, because headless pixels are the window's own buffer. I am adding a virtual ReadShownPixels(HWND, Image32*) with a default that returns false, meaning the driver has no pictures of its own. That needs the gdi_types include for Image32. Callers then fall back to the window's pixels. I am also adding CurrentIdleFeeder() so a driver can check whether a script is installed.

I am not adding a separate "scripted" flag. The X11 driver derives Interactive() from whether a feeder exists, and it asks the feeder only once everything waiting has been synced and painted, so the script sees a settled screen. I am rewriting the header comment to describe this behaviour on a display. A test should pin three things. A feeder installed on X makes Interactive() false. The run ends when the feeder returns false. ReadShownPixels returns false for an unmapped window or an empty client area.